The public header now promises that ReadMatrix_ECC200 keeps no state and that any number of threads may read at once. Today no test checks that promise. The thread tests only cover encoding distinct symbols in parallel. A read path that shares a cache, a table built lazily or an identity lookup could quietly break concurrent reads. I want a test showing that several threads reading marked symbols at the same time get exactly what a single thread gets.

The threads test file already checks that distinct symbols encoded in parallel give the single-threaded results, but nothing reads in parallel. The header comment on ReadMatrix_ECC200 now says it allocates nothing and keeps no state. The decoder's syndrome code now uses a constexpr power table, which is fine, but the identity file for the user mark is read on every call, and other state may hide elsewhere. I want a direct check. I make the inputs in a single thread first: for each of kThreads threads, a symbol with data of a distinct length (t*31+1) and a distinct letter, marked with both the user mark and a "P-7" product mark. I encode each to modules with testing::EncodeToModules and take its side from SizeAt(GetDimension_ECC200(...)).symbolRows. The encoding stays out of the threads, so only reads overlap.

Each thread then reads its own matrix repeatedly (kEncodesPerThread / 4 times, to keep the run short), passing "P-7" and a null identityFile so the user.id in the scratch directory is used. It counts a failure when the status is nonzero, the user mark is not ECC200_MARK_VALID, or the length or first byte is wrong. The failures go into an atomic counter, so no gtest assertion runs off the main thread. Checking the user mark matters because it, like the product mark, is what touches the identity file. Different lengths per thread mean that crossed-over results would show up, not just corrupted ones.